The sample-database upgrade tests expect a second run to change nothing, but a later run can still add item-number rows that complete the upgrade, so the group tests fail or each filter this in its own way. Each group test should accept new item numbers on the second run, the same way across groups.

Right now the group 15 sample test runs the script, takes a digest, runs it again, and reports every entry from sample::Differences(first, Digest(path)) as a failure. The groups eleven-and-twelve test already carries its own filter that skips differences starting with "table rItemNumb:". It then runs a third time to check that nothing changes. The underlying need is that a later pass may legitimately add item numbers, probably because entries created by an earlier group, such as a mounting board, only get their numbers on the next run. I want one shared helper, ExpectOnlyNewItemNumbers, instead of ad hoc prefix checks, with ExpectNoDifferences for the strict case. Both go in support/SampleRerun.h and every sample test includes it.

Group 15's second-pass check then uses ExpectOnlyNewItemNumbers. While touching the includes, I switch from the per-group header to upgrade/Groups.h, as the other group tests do. The helper should still fail on any difference outside the item-number table. Where a test can run a third time, that run should show no differences at all, so the relaxation cannot hide real churn.